A task's name-clash mark (error code 10) is only set on the task whose destination is being set, and nothing clears it afterwards. If one of two clashing tasks moves to a new name, or is removed, the other keeps showing the clash, and CanStart refuses a run that would now be fine. A clash set up while other tasks were not counted never shows at all, and only fails when the outputs are created. After every destination change or removal, each task's mark should match the clashes as they actually are, and callers need a public way to re-check after a removal.

Today SetDestinationBaseFile resets the entry's ErrorState and fConversionDone, clamps count, and compares the entry's DestinationBaseFilePath with every other of the first count entries. If any is equal, it sets kErrorNameInUse on that one entry. No other entry is touched, so a partner marked earlier stays marked after the clash is gone. Removing a task never re-checks anything. Two entries with empty bases also compare equal, so tasks with no destination yet can count as clashing.

I'll move the comparison into a SharesBase helper that returns false for an empty base. Then I'll add a public RecheckNameClashes(count) that SetDestinationBaseFile calls after marking the entry it sets, because the old name may have been the other half of someone else's clash. It first clears every kErrorNameInUse mark whose entry no longer shares a base. Marking every task that shares a name would be simpler, but it would block the first task too, and setting destinations did that only when the first task was the one being set. So I mark only unmarked tasks that have no other error, are not converted, share a base, and belong to a group where no other member is marked. Of those, a task is marked if it has an earlier member, or if some member is already converted, since that member's outputs exist, so even the first must not write. A GroupOf helper collects these three facts. The mark decisions go into a local array first and are applied afterwards. Otherwise marking the second task would set Marked for the third, and that clash would never be flagged. Converted tasks keep their state. The header needs the declarations and a short NameGroup struct.

Edge cases. RecheckNameClashes clamps its own count. Entries marked with a different error are left alone. A group that already shows one mark gets no more, because the clash is visible. Callers that remove tasks, probably around DeleteEntry, need to call RecheckNameClashes with the new count. I still need to find where that happens.

The test should walk through setting and removing destinations on four tasks. At each step it should check the per-task mark string and CanStart: a new clash marks the task that was set, moving either side away clears the clash everywhere, and removing a clashing task ends the clash. It also needs a clash set with count 0, so no mark shows until RecheckNameClashes marks the later two tasks. Finally, a group with a converted member should get its first, unconverted task marked, while the converted task stays done.